Today the tray icon is shown as soon as a form sets it, even before any window is on screen. Showing it may connect to the session bus and talk to the tray's host, which can hold up the first window's appearance. The tray should appear only once the first window has actually been painted on screen, so startup feels immediate.

FormWindow already knows when it is really on screen. paintEvent signals WebViews::Painted() only when windowHandle() is exposed, and eventFilter does the same on an Expose event for an exposed handle. Meanwhile QtHost::SetTrayIcon calls tray->show() unconditionally, and that can mean session-bus round trips before the first form is drawn. I want a small shared notion of "the first paint has happened". The tray code can then ask whether it has happened yet, or queue the show until it does, tied to the tray object so a tray destroyed first never runs the callback. Reusing the WebViews gate directly would couple unrelated concerns, so a separate first_paint helper is cleaner.

In FormWindow I call first_paint::Done() at exactly the two points where WebViews::Painted() fires. It must be harmless to call repeatedly, and deferred work should run only once. A test should check three things: a tray set before any window is exposed stays hidden until the first exposed paint or Expose; one set afterwards shows at once; and repeated paints don't re-run queued work.